Both the login page and the setup screen decide on their own whether to show the power button: they skip it when the window uses the legacy Windows title bar. Any new screen has to remember to copy that check. The rule should live in one place so every screen behaves the same way.

Right now LoginPage and SetupScreen each include the WindowMode header and write the same guard: if WindowMode::isLegacyWindows() is false, they construct a PowerButton parented to the screen. The button's public constructor lets any caller skip that check. Nothing enforces the rule that legacy-title-bar windows get no power button. That is the gap.

I'm moving the check into the button's own code as a static entry point. It takes the screen and creates the button only when the window is not legacy. I'm also making the constructor private, so the compiler rejects any direct construction and every caller has to go through the guarded path. I could keep the constructor public and just add a helper, but that leaves the old way of building the button open. Both screens drop their WindowMode include and call the helper. I still need to search for other direct constructions, which will now fail to build. A test should check that the button appears on a normal window and is absent in legacy mode, on both screens.